The auth names header exposes two generic string helpers, ASCII lower-casing and whitespace trimming, as part of the auth namespace. That makes every includer of the header depend on the strx library. Auth code should call strx directly, and the names header should carry only auth's own constants and normalizers.

Right now the names header includes strx/ascii.h and strx/utf8.h just so it can define ToLowerASCII and TrimSpace in mirelo::auth. They are one-line wrappers around strx::Lower and strx::TrimUnicodeSpace. Their comment says they match what the rest of the server does, which is a good reason to call strx itself instead of adding an auth-local alias. The wrappers also spread the strx includes to anything that includes the header. I am deleting both wrappers and both includes. Every caller then calls strx directly and includes the strx headers itself. That covers the names, cookie/bearer, token and user source files, and probably any other user of the header, which still needs a grep to confirm. Each call site keeps exactly the same trimming and lower-casing, so behaviour stays the same.

The cookie code has its own TrimASCII, which trims only space and tab. I am swapping it for strx::TrimAny with " \t" rather than TrimUnicodeSpace. TrimUnicodeSpace would trim more characters and would change how cookies parse. For tests, existing normalization tests should pass unchanged. A cookie-parsing case with surrounding spaces and tabs is worth pinning down.